The run record that tools use is filled by hooks sprinkled through the passes. AssemblyState carries a record pointer, every place, reference, definition and diagnostic checks it, and the passes call span helpers that compare string_view pointers against the current line. The assembler's core ends up knowing about a tool-only structure, and the record works out words, spans and failures itself, apart from what the assembler actually did. I want the passes to report what each line read and what messages they raised without knowing who listens, and the record to be built from those reports alone.

Today the record is pushed into from inside the passes. startLine opens a LineRecord and keeps the raw line in current_. The passes then call number, reference, defined, placed and a family of lineDiagnostic, referenceDiagnostic, symbolDiagnostic and runDiagnostic entry points, and endLine closes the line. Spans come from span(), which compares piece.data() against current_. That only works while the line's storage is alive and the piece really points into it. The ReferenceRecord word index is reconstructed from addressBefore plus wordsPlaced so far. A line is marked failed as a side effect of an error-severity lineDiagnostic. Each caller passes both message and console text already formatted, with a code string it chose itself.

The real cause is that the passes own the reporting. I'd rather they describe each line once, as a value, and emit messages as data. The header already moves to a listener base that AssemblyRecord derives from, and the state loses its record pointer and refer(). Data directives fill a reading with spans, placed words, a reference and a say(...) message. So this file becomes a consumer: lineRead takes a LineEvent, lineNotRead covers lines zoltas never reads, passesEnded receives the end state, and message receives a Message.

In lineRead I copy the reading's classification fields straight into the LineRecord. failed now means the result was abortRun instead of "some error was diagnosed". Only for lines that did not fail do I append words: the reading's own words, then the word the image holds at addressBefore plus wordCount when the line leaves one to pass 2 or 3, then one word per string character via characterWord, then a terminating 0 for zero strings. wordsPlaced is the difference. The reference's word index is firstWord plus the address offset from addressBefore, computed as a uint16 so wrap is handled the same way as before. Definitions become SymbolRecords carrying the name span and reached count. A number is recorded even for a failing line, because the bad number is often the reason it failed.

The built-in AssembleAddress must still be entry 0 of both tables. Before, it was presumably defined through the hook like any symbol. Now the constructor pushes one default SymbolRecord into labels and one into constants, so the record's indices keep matching the SymbolTable indices that messages refer to. passesEnded then copies values and use counts from the state's tables by index, bounded by both sizes. Values must come from there because AssembleAddress changes every line.

message looks up the row for the id. A row with an empty code is not a tool diagnostic and is dropped. For reference and symbol subjects it replaces line and span with the recorded token or name span. add renders description and console text from the Message itself, so the wording lives in one table. afterFirstError now stays false for an error that continuesPrevious, so a follow-on line of the same failure isn't treated as a second error.

Tests should pin down several things. Reference word indices, including a reference in a line that also leaves an image word. String lines produce their character words and the 0 terminator only for zero strings. Failed lines place no words but keep their number. Entry 0 exists in both tables with its final value. Messages on references and symbols point at the defining or referring line's span. Continuation errors are not flagged as after the first. The pass code and data_directives callers still need a look to confirm every old hook has a matching reading field.